The state-handler code and its neighbours are wrapped inconsistently. Some parameter lists put one argument per line. Some long calls run past the line limit. Some boolean chains put the operator at the start of the continuation line and others at the end. Lambdas and virtual declarations are laid out each in their own way. Diffs get noisy and reviews drift into style arguments. The wanted outcome is for the whole tree to follow one formatter configuration, with no change in behaviour, so that later changes only touch what they mean to.

Right now the header declares probe and probeGround with one parameter per line, and the matching definitions and the probeGround calls into probe do the same. Other places break the other way. One probeGround call in a handler runs past the limit. The tryClimb condition and the ceilingsClear lambda start continuation lines with || and &&, and the collision-world interface ends its pure virtuals with "= 0" alone on a line. The cause is probably a formatter setup that was never applied across the whole tree, or was applied with different options at different times.

I mean to settle on bin-packed arguments with continuation lines indented, the binary operator left at the end of the broken line, lambda bodies always on their own lines, and "= 0" kept on the declaration line. Then I reformat every affected file in the same change, which covers the handler sources, the factory table, the interface and the tests. I won't hand-edit only the header. Doing one file alone would leave the definition and the declaration looking different, and the next formatter run would churn them again.

The change should be whitespace and line breaks only. Default arguments such as badNegative = core::Length{-384} and flags = {} must stay the same, and so must every condition's operands and order. The existing StateHandlerTest cases are only reflowed, and they should pass with no change in meaning. There is no behaviour to pin down. The real check is that running the formatter again gives no further edits.